The in-memory fake file system that the packing tests run against is larger than its users need. It can be moved, it can hold special files (pipes, devices) besides regular files and folders, and it keeps a three-way file kind to support that. The packing-run tests are being cut back to a good list and mid-run faults, with list-stage refusals run end to end elsewhere. The fake should shrink to match, and its locking helpers should explain themselves.

Today FakeFileSystem has a defaulted constructor plus a move constructor and move assignment. The comment on those says they take over everything but the lock and that no other thread may be using either object, which is a subtle contract to keep. There is also AddSpecial, backed by a Kind enum with kRegular, kFolder and kSpecial in each Node. The rewritten packing-run test no longer builds its own fixture class, uses shared packing fixtures, and leaves list-stage refusals to the end-to-end tests in tests/faults/. So moving the fake and special files are probably no longer needed. Before I drop them I still need to search the project for any other caller of AddSpecial or of a moved fake.

I am dropping the move operations and AddSpecial entirely rather than keeping them "just in case", because the move contract is easy to misuse. Node becomes a plain bool folder next to its content, and the set and utility includes go with the code that needed them. Wherever the implementation checks kind for kSpecial must change to match, and I need to confirm that nothing else relied on a third kind. While I am here, the comment on Lock and Enter should say that Enter records the call and returns a requested failure. MutableContent should be documented as returning nullptr when there is no regular file at the path. The shrunk test file's byte-for-byte packing checks should still pass unchanged.